Two copies of the program started from the same program folder both open the same roster. Whichever saves last silently overwrites the other's entries. A second copy should be told that the roster is in use, and it should close without touching anything. A lock left behind by a crashed or killed copy must not block the next start.

A crash during a save can also leave half-written temporary files in the data, backup, log and program folders. These should be cleaned up at the next start.

Today OnInitDialog calls InitPaths, reads the settings and ensures the log, data and backup folders exist, with nothing to stop a second instance on the same folders. The guard belongs right after InitPaths, before settings are read or anything is written. The lock sits in the data folder, so I create that folder first if it is missing. Only LockResult::HeldElsewhere stops the start. A Failed lock, or no FolderLock supplied at all (as in tests), lets the program run as before. Refusing to start because the lock itself could not be taken would be worse than the old behaviour.

When the lock is held elsewhere, I show a message naming the data folder, set an ended flag and return. OnCloseRequest must then return true at once. Otherwise it would compare form text and ask whether to add data in a window that never loaded. Other handlers probably need a look to confirm they tolerate the early return.

For leftover temp files, I note the clock time before InitPaths and pass it to RemoveStaleTempFiles for each of the four folders, after they are ensured. Only files written before this start are removed. If the lock failed and another copy is mid-save, its fresh temp file survives.

Tests should pin down four cases. A held lock shows the message and the window then closes without prompts. A Failed lock continues. An old temp-named file is removed. A newer one and an ordinary file are left in place.